Repository listings always report InheritedOnlyPermissions as false. This holds even when the repository's root has no access rules of its own in the authorization set being served. Consoles read this flag to tell whether a repository's permissions are only inherited. The flag should reflect whether the root carries rules of its own in the served set, and it should do so without costing a query per repository when enumerating.

Today the store maps a repository's last chosen set to the served one inside ServedAuthorizationSet. That method looks up the active set itself and returns it when it is 1 or 2, else kDefaultAuthorizationSet. The repository instance code hardcodes InheritedOnlyPermissions to false. To compute the flag during enumeration, I want one query that returns every (repository, auth_set) pair with a rule at path '/'. That is RootsWithRules. I pair it with the existing bulk ActiveAuthorizationSets, so the listing stays at a fixed number of queries. Because the caller already holds the active value from the map, I split the 1-or-2 mapping into a static ServedSetOf(active). ServedAuthorizationSet then calls it, so the mapping lives in one place. I also add PathsWithRules(repository, set) for per-path lookups. GetRepository probably needs it or RootsWithRules and still needs a look.

Edge cases: no active set is treated as 0 and maps to the default set. Active set 3 also maps to the default, so rules held only in set 3 must not count. The enumeration change also adds the HALYX offset to FormatNumber. Tests should cover a root rule in set 2 with active 2 (own rules), the same rule with active 3 (inherited only), and a repository with no active set whose root rule is in the default set.